The race lineup, the ground's lock flag and the rider slots are currently changed by callers poking directly into state that the race and ground modules hand out as mutable references or raw pointers. The network client's race start does this too: it borrows the lineup pointer, overwrites it, restores it, and flips the ground lock by hand. The client should make these changes through the owning modules instead, without touching their internals. Then those modules can hand out read-only views and keep control over their own state.

Right now start_race takes the int pointer from race_lineup(), copies it aside, writes the network lineup straight into it, calls race_start, then copies the kept codes back over it. It also sets ground().locked = true there, and client_reset sets it back to false. race_lineup is becoming a const int* with a setter, race_lineup_set(codes, count), and the ground lock gets a setter, ground_set_locked. This file can't keep writing through those references.

So in start_race I copy the current lineup into kept from the read-only view and build a local lineup array. Network slots become lineup_network, the rest lineup_demo, and the local slot becomes lineup_local. I install that array with race_lineup_set before race_start and put kept back with race_lineup_set afterwards. The restore has to stay before the !loaded early return, just as the copy-back does now, so a failed load still leaves the player's offline lineup intact. Passing k_lineup_size fills every slot, so the setter's "empty the rest" behaviour has no effect here. I could have kept a mutable accessor just for this one caller, but that would defeat the point of the read-only lineup. The other callers (the menu, warp restart, demo tests, program start-up) are moving to race_lineup_set too.

A test should check two things. The lineup is the network lineup while race_start runs, and the offline lineup comes back unchanged afterwards, including when the track can't be found. It should also check that the ground is locked after an online start and unlocked again after client_reset.